Headers across the tuning code are included by inconsistent paths. Some use bare names like "eye_task.h", others use directory-relative names like "eye/eye_task.h" or "xtrl/register_op.h". The same header is spelled differently depending on who includes it. Every project header should be reachable by one unambiguous path under a zeltune root, so files and tests find headers the same way.

Today this xtrleye source includes its own header as "xtrl_eye.h" and pulls in the eye helpers as "eye/eye_output.h", "eye/eye_task.h" and "eye/scope.h". It gets register access as a bare "register_op.h". Elsewhere the same register_op header appears as "xtrl/register_op.h", and the eye headers are included with no directory at all. Which spelling works depends on the include search paths each build target sets, which is fragile. The register_op and register_op_state files are also moving into an access directory. A flat or xtrl-relative name then no longer says where they live. I'm rooting every project-owned include at "zeltune/" with the subdirectory, such as zeltune/eye, zeltune/xtrl, zeltune/access and zeltune/lanes. Shared utilities like arg_number.h, json_lines.h, log.h, platform/platform.h and util.h stay as they are.

In this file I only rewrite the include lines and keep them sorted. The rest of the file keeps its content. The same rewrite has to happen in the pcie eye code, the eye output, task and scope sources, the dxio lane map, the xtrl module table, the register_op sources and the tests and benchmarks. The build's include directories probably need the parent of zeltune on the path; that still needs a look. The real check is that everything compiles and links with the reduced search paths and the existing tests still pass.